Encoding a BMP today costs an extra pass over memory. The whole file is built by appending rows into a growing byte vector, and a vector cannot be sized up front without zero-filling it first. The encoders should hand back their files without that wasted work, which matters for large pictures.

Right now encode_bmp takes the head from file_head and reserves room for the rows. It writes each row into a small row buffer and appends it with insert, so every row byte is written twice. The comment explains why: sizing a std::vector first would zero it, which is another pass. The PNG writer already sizes its output up front and pays for that clearing. A byte buffer that can be allocated at a set size without clearing removes both costs. So encode_bmp, encode_png and encode_jpeg will return a FileBytes declared in file_bytes.h, and this header includes that file. encode_bmp will allocate head plus stride times height and copy the head in. Each write_row will then fill its stride straight into place, padding included, and return the next position.

This is only correct if write_row really writes every byte, padding too, and returns the advanced pointer. I need to confirm that in every depth. Callers that want a std::vector, such as the pal8 test helper, have to copy. Any helper that takes a const vector reference should take a span instead. Tests should pin that the encoded bytes are unchanged for each depth, and padded widths in particular, so no uncleared byte leaks into the file.